Workbooks written by the Excel export end up readable only by the user who exported them, because they start out as a private temporary file that is then renamed into place. A report saved to a shared folder should get the same permissions any newly created file would get under the current umask, so that colleagues can open it.

Today the export reserves a partial file next to the target, probably through a temporary file object, since its fileName() becomes `partial`. It writes the workbook into it and renames it over the target with std::rename. A temporary file is created with owner-only permissions, and rename keeps the mode. So the finished workbook is private no matter what the user's umask says, unlike a file created the ordinary way. I don't want to change the reserve-then-rename scheme, because that scheme keeps an earlier workbook intact when a write fails. So I'll fix the mode of the partial file before writing. The only portable way to read the umask is to set it and then restore it. After that I chmod the partial file to 0666 with the mask bits cleared, which matches what open(2) would have given a new file. Execute bits stay off.

In the test I pin the umask to 022 around the export, then restore it. I check that the workbook has group and other read permission but no write permission for others. Both the test and the export need sys/stat.h.